The worker service can make the frame due wait behind lower lanes. When a start in the round of eight is promised to the open's checks, an export's encoding or the background loads, that lane takes it even while a frame is due for the screen. A play then stutters whenever an open, an export or thumbnails are busy. The frame due should always start first, and the lower lanes should still get their promised share of the other starts.

Today takeNext looks up the promised owner for `starts % 8`. When that owner is a real lane and has a job that can start, it takes the start. Only the round's first slot (LaneCount) and an empty owner fall back to the urgency scan, where FrameDue is first. So in seven of the eight slots, a waiting check, encode or thumbnail can start ahead of the frame that is on screen's deadline. Every start advances `starts`, whatever lane it came from.

I want FrameDue tried before the promised owner, and the round consulted only when nothing is due. A frame-due start should also leave `starts` unchanged. The promises are then counted over the read-ahead's and the lower lanes' starts only, so a burst of due frames does not use up the slots owed to the checks or the export. I could give FrameDue slots in the promised array instead, but that would still leave a due frame waiting whenever the slot belongs to someone else. Letting it bypass the round outright is acceptable because the frame due holds one frame's pictures at most, so it cannot starve the others for long. The read-ahead stays where it is, in the fallback scan.

The comment on takeNext and the mostPassedOver comment in the header need to say that the frame due's starts are set aside. The tests' expected orders change. A free worker now runs "needed now" and "due" before the checks. The share test should check that every due job comes first, then drop those starts before checking the promised counts. The cancelling test's order shifts with this too.